Two test files each build song-file bytes (number, voice count, ten length-prefixed blocks) with their own private helper. The render-command copy only handles voice 0. One shared builder is wanted so the song layout lives in a single place and tests cannot drift apart.

This test file has a file-local SongBytes. It writes the number as four little-endian bytes, then one voice-count byte, then ten blocks, each with a u32 length prefix; blocks not passed in are empty. The render-command test has its own Song helper that encodes the same layout but can only fill voice 0 and defaults the number to 1. I am moving the general version into the shared testing header, beside WavBytes in kelvo::testing, and marking it inline because the header is included by more than one test. I keep it because it already covers the narrower helper.

Here I delete the local copy and rely on the shared one. This probably needs a using-declaration or the namespace to be in scope, so I still need to check how this file reaches the other helpers. In the render test, calls change to SongBytes(number, voices, {block}). The argument order changes and the number becomes explicit, for example 1 where the old default applied, so the bytes stay the same. The existing tests act as the check: the hand-computed samples and the nine-voice and truncated-file error cases should still pass.